The cut-timing benchmark only measures a 1M-face sphere, a cylinder with a long outline, and a section with many gaps. It has no section made of one outline holding thousands of holes. Hole assignment and hole bridging can go slow at that scale without anyone noticing. Add a selectable case that cuts through a plate with about 10,000 holes and reports its time.

The benchmark's main takes an optional argument of sphere, cylinder or gaps. It runs timeCut on the matching mesh, and every case runs when no argument is given. None of the cases yields a cap with a huge number of holes. In capHalf, each hole scans only the outlines listed in its grid cell, and the triangulator bridges holes one at a time, so a many-hole section is the shape I most need timings for. Another benchmark of the same shape would not cover it. A perforated plate does: testmesh::perforatedPlate(100, 2.0, 4.0, 0.6) gives a 200 x 200 x 4 mm plate with 100 x 100 round holes of radius 0.6, which is one outline and 10,000 holes.

The case goes in as "holes" between cylinder and gaps. The early-return check that keeps gaps last stays as it is, so "holes" alone returns before the gaps setup. I pass 2000 as the plane argument, the same unit as the other cases' 123 and 10000. That should probably put the plane at z = 2 mm, halfway through the 4 mm plate, and away from both faces. The header comment and the argument comment both need to list the new case.